The main window's toolbar has no right-click behaviour. Ctrl+right-click should bring up a small menu with "Customize..." and a toggle between a flat look and a 3D look. For now, customizing only reports that it is not available. A plain right-click on a button should run that button's command as if it were clicked, and Shift+right-click should do nothing.

Separately, when the screen resolution changes while the application is running, nothing tells the user. The layout is sized for the width known at start, so the user should be told once that new settings take effect on the next start.

Right now `CreateToolBar` builds `m_pToolBar`, docks it in the top area and hides it, and it does nothing about context menus. `OnCreate` sets the logon accelerator table, creates the toolbar, installs the application-wide event filter and starts the worker threads. Nothing watches the screen. `OnCommand` is one switch over numeric ids, and unsupported features such as "Report Reprint" go through `CAppCommands::ShowNotAvailable`. The two toolbar behaviours and the resolution notice are simply missing, not broken.

For the toolbar, I'll set its context menu policy to custom and forward `customContextMenuRequested` into a new `OnToolbarRightClick(QPoint globalPos, Qt::KeyboardModifiers)`. I take the modifiers from `QGuiApplication::keyboardModifiers()` when the signal fires. I pass position and modifiers as parameters rather than reading them inside because that makes the method callable directly from a test without synthesising mouse events. The same reason is behind exposing `ToolbarLookMenu()` and `IsToolbarFlat()` in the header.

With Ctrl held, I build the menu as a member `m_pLookMenu`. I delete the previous one first so repeated right-clicks don't pile up menus. Each action carries its command id in `data()`: 7028 for Customize and 7027 for the look toggle. The menu's `triggered` signal routes back through `OnCommand`. That keeps every command on the one switch rather than adding a second dispatch path. The toggle label reads "3D Look" while flat and "Flat Look" while raised, so it always names the state you'd switch to.

Case 7027 flips `m_bToolbarFlat` and applies it with `setAutoRaise` on every `QToolButton` child. Auto-raise is Qt's notion of a flat button that rises under the mouse, so flat maps to true. I'll default `m_bToolbarFlat` to true, and I should check that the toolbar's buttons really start in auto-raise mode so the flag and the look agree. Case 7028 just shows not-available.

A plain right-click walks `m_pToolBar->actions()`. It skips separators and invisible actions, gets each button with `widgetForAction`, and tests whether the button's global rectangle contains the click. If one does, it calls `OnCommand(action->data().toInt())`. That relies on each toolbar action storing its command id in `data()`, which probably holds but is worth confirming where the toolbar is populated. Any action without data would dispatch id 0. A right-click on empty toolbar space runs nothing, and if there is no toolbar the method returns early. Ctrl takes precedence over Shift when both are held.

For the display, I'll connect the primary screen's `geometryChanged` signal to `OnDisplayChange(width)`, guarded by a null check on the screen. The method compares the new width with `gApp.m_nScreenWidth`. If they are equal it stays silent, so a height-only change or a repeated signal does not nag. Otherwise it shows the message box and stores the new width, so the same change is reported only once. I'm not relaying out, because the layout is computed at start.

Tests should pin down that:
- Ctrl produces a menu with the two actions carrying 7028 and 7027;
- triggering 7027 flips `IsToolbarFlat()` and the buttons' `autoRaise`;
- Shift does nothing;
- a plain click inside a button dispatches its id, and a click outside any button dispatches nothing;
- `OnDisplayChange` with an unchanged width shows no box, while a new width updates `gApp.m_nScreenWidth` once.